The device can only draw with its built-in program. There is no way for an application to create vertex or pixel shaders, set them, or draw with them. Ports that bring their own shaders (GLSL plus a constant table in the shader data format) cannot render anything beyond the fixed built-in path.

The device should accept vertex and pixel shaders through CreateVertexShader/CreatePixelShader, along with Set/Get for each stage. A draw with both stages set should use them. Shaders can be released from any thread without leaking GL objects or leaving cached programs that point at dead shaders.

Today DrawCommon always binds m_builtIn, and BuildBuiltInProgram compiles its two stages, links them, and deletes the shaders right away. Nothing lets a caller supply a stage of its own. The header declares Program only for the built-in case, and the device has no slots for the current vertex and pixel shader. So the gap is structural. I need shader objects, device state that holds them, and a way to turn a pair of stages into a linked program.

I'll split the build path in two. CompileShaderBody compiles a body behind the stage's prelude. LinkProgram links two already compiled shaders. Each stage is compiled once, when it is created, so a bad body fails at CreateVertexShader/CreatePixelShader with D3DERR_INVALIDCALL. Linking is deferred because D3D9 sets the stages independently. Linking at Set time would force a link for every transient combination. Instead I link on first draw and cache the result in m_programs, keyed by the pair of shader ids. I'll key by a monotonically assigned id from context->NewId() rather than by pointer, because a freed shader's address can be reused by a new one and would then hit a stale cache entry. A pair that fails to link still gets an entry with program 0, so the link is not retried every draw. CurrentProgram returns the built-in program when neither stage is set, and null when only one is set or the pair did not link. DrawCommon then refuses with D3DERR_INVALIDCALL. I'm choosing to refuse mixed fixed-function and shader draws rather than emulating them.

Lifetime is the delicate part. Shaders are resources that can be released on any thread, and GL calls must happen on the device thread. The destructors therefore go through Context::DeleteShader. It queues the GL name, if there is one, and the id under the existing lock, the same way textures and buffers are already deferred. Drain deletes the queued shader objects. A linked program no longer needs its shaders after linking, so deletion order is not a hazard. LinkProgram must detach rather than delete the shaders after linking, because the same stage is reused across many pairs. On Enter, ForgetDeadShaders takes the dead ids and destroys every cached program whose key mentions one of them. Otherwise the map would grow with unreachable programs.

Other pieces have to move with this. ResetState and the device destructor must drop the references held in m_vertexShader and m_pixelShader. The destructor must also destroy every cached program. The public header needs the two interface classes and the new entry points, plus a note on semantics. The private header needs the Shader data (GL name, id, constant table) and the device fields.

Tests should pin down several cases. Creating a shader from a malformed block, or one whose body does not compile, fails. Drawing with both stages uses the linked program, and repeated draws reuse the cached one. Drawing with only one stage set returns D3DERR_INVALIDCALL. A pair that fails to link fails every time without relinking. Releasing a shader and then creating a new one never picks up a stale program. Resetting the device clears both stage bindings.